When an SFTP server presents an unknown host key, we record and show only its SHA256 fingerprint and key type. We also need the raw key itself in base64 form, the way SSH tools write it. That lets the key be displayed, and probably stored and compared in full, rather than only through its digest.

Today FingerprintOf hashes the DER/blob with SHA-256. It base64-encodes the digest inline with EVP_EncodeBlock into a buffer sized 4 * ((length + 2) / 3) + 1, then shrinks it to the returned count. After that it strips trailing '=' padding and adds the "SHA256:" prefix. The base64 step is tied to the digest, so nothing can encode the host key blob itself. The host key callback in the SFTP connection wants to fill a keyBase64 field alongside fingerprint and keyType.

I'll lift the encoding into a free function, Base64Of(std::string_view), and have FingerprintOf call it on the digest bytes. The fingerprint output stays as it was, and the callback gets the same routine for the blob. Base64Of must keep its padding. Only the fingerprint drops '=', because full keys are conventionally padded. A negative return from EVP_EncodeBlock still clamps to an empty string. An empty input should give an empty string too. Base64Of needs a declaration in the header, and ServerCertificate needs the new field, so both still need a look. Tests should check that a known fingerprint is unchanged and that Base64Of gives padded output for inputs of length 0, 1, 2 and 3.